When the CD player's program skips the next track on the disc, or repeat-one is on, playback runs past the end of the current track. A few milliseconds of the left-out track can be heard before the jump or stop. The drive should instead be told to play only a range and stop at its end by itself.

Today `Medienbefehl::text()` only renders an open-ended "play cdaudio from n", so the text of a command can only describe playing to the end of the disc. The player then has to notice the track end from its position watch and seek or stop, which lets a sliver of the following track through. I am adding an `Art::Cd_Abspielen_von_bis` case that renders "play cdaudio from n to bis", with `bis` printed through `QString::number`. I am keeping the existing from-only case as it is, because plain playing through should stay open-ended.

Elsewhere this needs a `Medienbefehl::Cd_von_bis` factory that stores `bis`, and routing that sends it to the drive as "abspielen von bis". The player logic also has to pick ranges for program jumps and repeat-one. Tests should pin down several things. The text and routing must be right. An end before the start must collapse to an empty range ("abspielen 183000 183000"). The end must survive a pause and resume. No audible part of the skipped track may be heard on the image and libcdio drives.